Screens ported from UIKit-style code want to animate view changes and run a completion once the animation ends, but View offers no animation entry point at all. They also need a hook on the view itself when it becomes or stops being the window's first responder, for example to react before keyboard notifications go out. We want a UIKit-like animate call that takes a duration, an optional delay and option flags, and calls its completion later on the main run loop. Tests need a way to tell whether animations are still pending.

Today a View has layout hooks, subview add/remove hooks and gesture recognisers, but nothing for animation. The Window changes first responder by storing a weak pointer and calling firstResponderChanged, and the view never learns that it gained or lost focus. Nothing is drawn between frames, so real interpolation buys nothing. I apply the changes right away and only defer the completion, scheduling it with RunLoop::main().performAfterDelay after delay plus duration, with negative values clamped to zero. That way the completion never runs before animate returns, which callers coming from UIKit expect. The options enum mirrors UIKit's bit layout, with curve values shifted by 16, so ported call sites compile unchanged. The implementation ignores the options parameter for now.

For the pending count I use a shared token that increments on construction and decrements on destruction, captured in the scheduled closure. If the run loop drops the callback without running it, the count still goes down. When the callback does run, I reset the token before calling the completion, so a completion that checks the count, or starts another animation, sees a correct number.

The responder hooks are protected virtuals called from Window. didBecomeFirstResponder runs before firstResponderChanged. I keep the view alive across the call, and I skip the notification if the hook moved focus somewhere else. On drop, didResignFirstResponder runs first, and the change notice goes out only if no new responder was set meanwhile. Tests should check three things. The changes apply at once. The completion only runs with finished = true once the run loop has passed delay plus duration. runningAnimationCount rises and falls, including when callbacks are dropped.